Compiling a model is currently done by a per-semiring template plus a runtime wrapper that dispatches on the semiring tag. We want one runtime-semiring compile entry point only. This cuts duplicated instantiations and keeps semiring-specific behaviour in a single ordinary code path.

Today the header declares two things. One is a template `compile_for_semiring<S>`. The other is a non-template overload taking a `Semiring`, which goes through `with_semiring` to pick the template instance. Inside, `compile_model<S>` branches with `if constexpr` on ProbGradient. It also instantiates `add_source_leaves<S>`, `add_categorical_leaves<S>`, `add_rule_parameters<S>` and `add_grounded_parameters<S>`. That means every helper is compiled five times, only so a few constant checks can be made.

I am making the semiring a runtime argument. The ProbGradient check becomes `carries_derivatives(semiring)`, and the helpers take `semiring` as a parameter. Once that is done, the template declaration and its comment have no callers left, so I drop them. I also reword the doc comment so it names the `semiring` parameter and no longer mentions a type parameter S.

The declarations in the leaf header change the same way, and `comparison_start_width` is removed. Any caller still spelling `compile_for_semiring<...>` needs a look. A test should pin two things:
- Each of the five semirings still compiles a model and keeps its leaf count.
- ProbGradient with a value_size other than 1 is still fatal.